Several test helper files each carry their own copy of the same Windows message-pumping loops. The screens tests, the layer tests and a relay test each define their own version, and the copies drift apart. The test code should share one message-pump implementation so that fixes and behaviour stay consistent across all suites.

This file defines `Pump(ms)` and `PumpUntil(done, ms)` for the screens tests. `Pump` peeks, translates and dispatches every queued message. When `ms` is nonzero it sleeps 5 ms and repeats until that much time has passed, so it always dispatches at least once. `PumpUntil` loops on `Pump(10)` until `done()` holds or the timeout runs out. The layer test support has an identical `Pump`, and a relay test has its own `PumpMessages`, which skips `TranslateMessage`.

A shared test support module already provides `PumpMessages` and `PumpUntil`. I'll add a timed `PumpFor` there that keeps the dispatch-at-least-once semantics. Then I'll delete the definitions here and make the screens header forward to the shared versions through an inline `Pump` and a using-declaration, which keeps the default of 0 ms. That way existing callers compile unchanged. The layer header and the relay test get the same treatment. The contact-form close test can then pump with `PumpUntil` and check that the host receives exactly the tip-close command.